Several test and benchmark programs each define their own fake host transport that reports play state, beat and tempo. The copies differ in small ways and drift apart. I want one shared test play head that every test and benchmark uses, so they all simulate the host the same way.

Right now this test helpers header defines TestPlayHead inside vellora::test. It has playing, beat, bpm and reportsPosition fields, and when reportsPosition is false it returns an empty position. The memory benchmark has SteadyPlayHead, the functions test server has PlayHead with the beat starting at 4.0 and the tempo fixed at 120, and the timing benchmark has a PlayHead that always reports playing. These are near-duplicates of TestPlayHead with different defaults. Making the helper header shared with those standalone programs would drag in pumpUntil and everything else, so I'm moving TestPlayHead unchanged into its own header and having this header include it. Code that already uses vellora::test::TestPlayHead through this header keeps compiling.

Each program that had its own copy switches to TestPlayHead and sets any differing default itself. The memory benchmark assigns bpm from its constant. The functions test server sets beat to 4.0, and the timing benchmark sets playing to true. The recordTake signature also has to take the new type. One thing to get right is that the SteadyPlayHead copy read bpm without declaring it as a member, so assigning playHead.bpm explicitly keeps the same tempo. A test should check that the no-position case still returns nothing and that each program's output stays the same.